When the window is in the dark theme, the list view's rows still do not follow the theme. After Button1 adds a row, the row background should be the theme's Base colour. When that row is selected, its text cells should be the theme's Highlight colour, not the system default. Without this the list looks out of place beside the rest of the themed surfaces.

The existing OpenedWindow tests already check that surfaces such as Label1 are painted with dark_theme::ColourRef(Role::Window). The list view's item area is the gap. Its rows are probably still drawn with the default list-view colours, and a selected row gets the stock selection brush. So I need the list view's background and text-background colours set from Role::Base. Selected items likely need custom drawing, perhaps through NM_CUSTOMDRAW or owner draw, so that Role::Highlight is used. I still need to look at how the form is set up to choose where that goes. The comment I'm adding assumes the highlight fills the text cells rather than the whole row, so I sample from inside the first column's cell.

The test clicks Button1 and asserts there is exactly one row. It takes the row rectangle with LVM_GETITEMRECT and LVIR_BOUNDS and samples at left+6, top+2, which should be past the cell edge and above the glyphs. It forces a synchronous redraw with RDW_UPDATENOW before reading the pixel. It then selects the row through LVM_SETITEMSTATE, redraws, and expects Highlight at the same point.